The statement-forms test for the communication statements only exercises SEND with the EMI end indicator. SEND in ANSI-85 COBOL can also name a data item as the end indicator (WITH identifier), and nothing checks that this form is accepted. Coverage should include SEND ... FROM ... WITH an identifier so that this syntax cannot regress unnoticed in the ansi85 dialect.

In StatementForms, the case describing the communication statements builds a program with a COMMUNICATION SECTION that has an input CD named CI and an output CD named CO. Its procedure runs ENABLE, RECEIVE, ACCEPT MESSAGE COUNT, a single SEND CO FROM A WITH EMI AFTER ADVANCING 2 LINES, then PURGE and DISABLE, under the "ansi85" dialect. So the only end indicator tested is the EMI keyword. The standard also allows WITH followed by an identifier whose value carries the indicator, and the parser probably needs a separate branch for that. Today nothing would catch it failing.

The smallest change is to put a second SEND into the same program rather than start a new case. That keeps all the communication setup in one place. I am writing SEND CO FROM A WITH A, which reuses the existing working-storage item A, PIC X(80), as the end-indicator identifier, so no new data item is needed. It sits just before PURGE CO so the order of the other statements stays as it is. I am also widening the case description to say that SEND is tested with an end indicator too. The test should fix that both SEND forms parse cleanly in ansi85, and the identifier form matters most.